When the ODBC connection to the results database drops and a heat clear is the first thing to hit it, the clear reports the failure and the next clear connects anew. The open Time_Record still holds statements prepared on the old, gone connection. The next time added may then use those dead statements, and closing the table may free them a second time. Either way the operator loses times or the program fails after an ordinary server restart. After a reconnect that started with a heat clear, times should store again, and closing and reopening the table should work cleanly.

The existing test covers a dropped connection found by AppendTime. It checks that the error names Time_Record, that the time is not resent, and that OpenTimeRecord, as Go Online does, leaves the store working again. Its check on the error is weak: the substring "08" is meant as the SQLSTATE class for a lost connection, but two digits can turn up anywhere in a message. I want the assertion to pin the words the server sends when its backend is terminated, "terminating connection due to administrator command". Those words show the driver's own diagnostic reached the operator.

The case nobody covers is ClearHeatTimes as the first operation after the drop. As I understand the flow, the clear's first try fails with the server's farewell, and its second try opens a new connection. The Time_Record object stays open across this and probably keeps the statement handles it prepared on the old connection. Those handles are tied to a connection that no longer exists. If the table reuses them, the append fails. If it frees them when it closes or when it re-prepares, it frees them a second time. The reconnect path has to tell the open table that its statements are gone. The table should then prepare again on its next use and never free the old handles again. Rebuilding the whole table on reconnect would be the blunter choice, but it goes against the rule that Time_Record is opened only by the caller's sequence. Marking the statements as lost keeps that rule.

The new test uses a stored function for the clear, the same CreateFunction setup as the other procedure tests. It tags the connection with its own application_name, "ares-odbc-cleared", so that pg_terminate_backend hits only this store, and it counts exactly one backend killed. After the failed clear and the successful one, it appends a time and expects the row from event 2 and the new one from event 1, heat 1. The clear of event 1, heat 1 must have removed the earlier row and nothing else.

The second edge case matters just as much. The connection drops again and is reopened by a clear, and then the table is closed before it has prepared anything on the new connection. Closing must not touch the stale handles, and reopening must prepare fresh ones. The final rows prove the clear of event 2, heat 1 took effect and the table stores again.

I need to check the table's statement bookkeeping in the ODBC engine and where ClearHeatTimes reconnects. The notice about lost statements may need to reach Time_Record from the engine, since it is the engine that reconnects.